`book build OUT INPUTS...` replaces OUT whole, whatever OUT happens to be. If I swap the arguments, or name a PGN file, a text file, one of the inputs, a symbolic link, a FIFO or a directory as OUT, the build can destroy or replace something that was never a book.

OUT should be replaced only when it is missing, empty, or already a book. In every other case the command should refuse before reading any input. It should exit with status 2, print nothing on standard output, and give a one-line reason that says OUT was left as it was. OUT itself should stay untouched.

Today the book tests treat OUT as an opaque target. The refusal test for inputs that give no position writes the literal text "the old book" into OUT. It then only checks that a refused build leaves that text in place. So the command currently accepts any existing file as OUT and decides only on the inputs. Another test shows that the build writes through a fresh `.tmp` file beside the book and puts it in place afterwards. That is probably a rename, which means whatever sits at OUT is replaced rather than written into.

Replacing is the root of the problem. A rename over a symbolic link replaces the link, not its target. A PGN file named as OUT by mistake is lost. OUT being the same file as an input, directly or through a link, means reading and clobbering one thing. A FIFO or a directory at OUT makes no sense as a book. I want to look at OUT before any input is read. I will use `lstat`, not `stat`, so that a link, including a dangling one, is seen as a link. A FIFO is refused from its mode and never opened, so the check cannot hang the way an open for reading would.

I could follow the link and write its target, or write into OUT in place. Both give up the fresh-file-then-replace behaviour the other test pins down. Refusing is simpler and leaves no half state. A regular file passes only if it is empty or looks like a book. The test's bad files are a PGN file, 64 bytes of text, the first 17 bytes of a book, and a book shifted by 16 bytes. Records are probably 16 bytes wide, so the shifted book is still a whole number of records and a size check alone may not catch it. I need to look at what the book format guarantees. Probably I also check that the records sit at the slots their keys give, or I compare against the exact full size the test expects, 1'048'816. For sameness with an input, I compare device and inode of OUT against each input opened normally, so an input reached through a link still matches.

Each refusal names OUT and says why: "is not a book file", "is the input", "is a symbolic link", "is a FIFO" or "is a directory". It also says it was "left as it was", and the exit status is 2. The refusal for inputs with no position keeps its own message, containing "gives no position". That test must now start from a real book built from the Kasparov–Deep Blue games; otherwise "the old book" text would be refused for the wrong reason. Elsewhere the input readers get reasons for failed opens, and probing a book that is not a regular file no longer blocks. Those fit beside this but are separate.

The new test walks a table of OUT kinds in a scratch folder. Each case builds OUT and adds a `link` pointing at OUT, so an input reached through that link can be named. It records OUT's `lstat` and content, then runs the build. The three acceptable cases (nothing there, an old book, an empty file) must succeed and leave a full-size book. The rest must give status 2, empty stdout, the matching reason and "left as it was". Inode, mode and, for regular files, content must stay the same. `std::function` lets the cases share one table, and `<unistd.h>` supplies `symlink` and `rmdir`.

Afterwards the source book must be unchanged, since the symbolic-link case points at it. Cleanup removes the link, OUT (a file, link, FIFO or empty directory), the book and the folder.